When the address service can't be reached or returns an error, the city search popup fails silently. The error goes to stdout only, and stale suggestions stay in the list. Users should see why no town came back, and why validating found nothing, so they know whether to retry or retype.

Today the view model's completion callback prints the service error and returns. It leaves m_suggestions as they were, and nothing on the view model records the failure. geocoderRequete hands r.erreur only to the completion, so the popup's "Adresse introuvable" path can't tell an unreachable service from a query that matched no town. I'll keep the last request's error on the view model: an erreur() getter, a private setErreur that emits erreurChanged only when the value actually changes, and clearing whenever a request is answered. That way the popup listens for one signal instead of having every completion carry the message up.

On a failed completion the list must also clear and emit suggestionsChanged, so it stops showing results from an earlier text. geocoderRequete needs to capture this to set the error. On the popup side, a label shows the error. When the query changes, the label clears only if no error stands. When validation fails, the label gives the service's words, or else a no-match line with the typed text truncated. Tests should check that a failed request empties the suggestions and sets erreur(), that a later success clears it, and that erreurChanged does not fire when the value is unchanged.